The reference-service integration tests each carry their own small bits of boilerplate. This includes spelling out raw GET requests, counting XML children with iterator arithmetic, hand-splicing raw XML into SOAP envelopes and reaching through wrapper objects to reach the SOAP client. The demo-account test is one example. This duplication makes the tests noisy and easy to get subtly wrong. I'd like the tests to read as plain statements of what they check, using shared helpers in the SOAP test client.

The demo test fetches the thumbnail with SoapTestClient::request(thumbnail, "GET", {}). It counts pictures with a manual counter that is only checked after the loop ends. For each picture it counts renditions with std::distance over children().begin()/end(). Counting with std::distance that way also counts any child element under PictureFileAssetRenditions, not only PictureFileAssetRendition ones. The other test files repeat the same idioms, including hand-rolled rendition maps and body.replace tricks to inject recipient XML. So I'm putting countChildren(node, name), renditionsOf, a GET shortcut and a raw-XML parameter form (an "@"-prefixed name) into the shared client. I could keep a separate helper header such as UploadTestSupport.h, but centralizing in SoapTestClient means every test shares one tested path.

In this file the loop becomes a direct EXPECT_EQ(countChildren(assets, "PictureFileAsset"), 4), asserted before iterating. Each record is then checked for exactly 2 PictureFileAssetRendition children and an AssetType of "Remote". The JPEG magic-byte check stays unchanged, using SoapTestClient::get. The RefServiceProcess.h include goes away here, probably because SoapTestClient.h now brings it in; that needs confirming. The other suites also need to call the SOAP methods directly on AgentSide instead of via soap(). The behavior to keep pinned is that the counts and the restart survival still hold.